The contact-sheet golden test covers each skin only at 96 and 144 PPI. 120 and 192 are common display scalings, and nothing checks them. A scaling bug that shows up only at those resolutions, such as an element image scaled off its margins or a label wrapping differently, would get through. I want every skin (Orvale, Nocturne, HighContrast) compared against a committed picture at 96, 120, 144 and 192 PPI. When a picture differs, the test should still save the actual picture and a diff image. The regeneration note should list the full set of resolutions.

Right now TheSkinPaintsItsCommittedPicture opens a skin at a given PPI and renders its contact sheet. It decodes the golden PNG with DecodePng and ReadFileBytes, then counts the pixels that differ, but only when the sizes match. It expects equal width, equal height and zero differences. If anything failed, WriteFailureImages saves an ".actual.png" and a ".diff.png" into the current directory. The diff shows the golden picture faded to grey with every differing pixel in red, and the failure message names both files. The instantiation lists six cases by hand: three skins, each at 96 and 144.

The need is coverage. Scaling runs through code paths whose rounding depends on the mul/div ratio. 120 is 125% and 192 is 200%, and both can misbehave in ways 96 and 144 never exercise. ScaleElementImage is being reworked to resample each piece at its scaled margins, and wrapped labels are getting their width fixed under ChangeScale, so those resolutions are exactly the ones worth guarding. Listing twelve cases by hand would be noisy and easy to leave incomplete. I'll build the list with a small function, EverySkinAtEveryResolution, that loops over skins and PPIs, and pass it through testing::ValuesIn. The test-name lambda, skin plus PPI, stays as it is, so names like Orvale120 come out naturally.

The comparison and the failure images are not specific to contact sheets. A window-snapshot test is appearing that composes whole windows into pictures, and it will want the same golden check and the same diff output. So I'll move that logic into a shared GoldenPicture.h with ExpectGoldenPicture(actual, path, name), and have this test call it with the rendered sheet, GoldenPath(c) and SheetName(c). That takes away the includes for PngWrite.h, base/FileUtils.h and skin/ImageDecoders.h here, and <vector> is needed for the case list. The alternative is copying WriteFailureImages into the new test, which would let the two drift apart. The helper needs to keep the current behaviour. A size mismatch must fail without indexing past either bitmap. It must report both dimensions and the count of differing pixels. The diff must cover the larger of the two sizes, with pixels outside either picture marked red.

GoldenPath and SheetName are unchanged, so the new goldens follow the same lower-case naming. The comment that explains how to regenerate the goldens with skinsheet must now say 96, 120, 144 and 192, so that whoever regenerates produces all of them.

Beyond this file, the golden directory needs twelve pictures. The six new ones, at 120 and 192 for each skin, have to be generated with skinsheet, looked at by eye, and committed before the test can pass. A missing file probably makes DecodePng or ReadFileBytes throw inside the helper. I should check that this reports clearly and not as a crash. The build for the test target has to compile the GoldenPicture source wherever the contact-sheet test is built.

The test itself pins down that each of the three skins, opened with ExtendedBorders at each of the four PPIs, paints pixel for pixel the committed picture, with no tolerance. On Windows that also covers the DIB-section path, which must match exactly. The precondition about a composed desktop, explained in the existing comment, still applies to all twelve cases.